When receiving SMS records, a failure to write the box file afterwards is only noted in the run log, and Receive still reports success. Callers, such as a command-line receive, cannot tell that the saved box is out of date. A failed save should make Receive report failure.

Right now SaveBox returns nothing. When WriteBoxFile fails, it writes kind_.saveFailedLog to the run log and stops there. AddRecords calls SaveBox at the end and returns void. Fetch then returns true whenever the reply passed CheckReply. So Receive can say yes even though the file on disk no longer matches the list in memory. A caller that exits with a status, like a CLI receive command, would report done. I'll make SaveBox return bool: true on a successful write, otherwise log and return false. AddRecords passes that result up, and Fetch returns what AddRecords returns. The path where the reply has no ';' still returns true.

The failure is a different kind of failure. The records are already on the list and the begin time has already moved, so "nothing changes" no longer holds. The header comment on Receive must spell out both cases, and the run log tells them apart. Other callers of SaveBox probably ignore its return value and need a check. A test should make the box file unwritable and confirm Receive returns false and the log line appears.